The bed item panel lets me set speed, power, passes, rotation and the like for every selected item, but not their size or place. I want to type one width and an X and Y position for the selection, in millimetres. Each item should keep its own proportions, so nothing gets stretched.

Today BedItemPanel edits only burn and preparation settings, plus the quarter turns and the mirroring. Changes go through applyToEach, and refresh fills the fields from the first selected item under signal blockers. Placement size and position can only be changed on the work area. I will add three millimetre spin boxes, for width, X and Y, and build them with one small helper. Keyboard tracking is off so that typing does not resize on every keystroke. The width field has a floor of 0.1, and X and Y allow negative values. I give only a width, not a width and a height. Applying one height to a mixed selection would distort the items, so each item's size is scaled by the new width over its current width, and its aspect ratio stays as it was.

The new fields have to join the refresh list, so that filling them in does not write back to the items. The test in settingsApplyToEverySelectedItem should set the width to 30 on two selected items. It should then check that each item is exactly 30 wide and that height over 30 equals its old width over height. That ratio must hold even after the earlier turn, which swapped the two sides.